The report preview dialog builds its whole bottom bar and image area by hand inside its constructor. It also keeps twenty separate control pointers, each with its own public accessor. The construction code is long and mixed in with the behaviour wiring, so the dialog is hard to read. Tests reach controls through a sprawling set of one-off getters. I want the layout built on its own, away from the dialog's logic, and the controls exposed to callers and tests as one named set. The look, the tooltips, the ranges and the behaviour must stay exactly as they are today.

Today the frmCustomReportPreview constructor does two jobs. It creates every widget: the grey pnlCenter with imgView and the two image scroll bars, and the pnlBottom with its QHBoxLayout, paging buttons, page box with a QIntValidator, udPageSeek, print and copy controls, zoom checkbox and four radio options. It also connects their signals to the dialog's slots. The header mirrors this with twenty private pointer members such as txtPage_ and udPageSeek_, and twenty public inline getters, which tests use, for example lblTotPage() and txtPage().

The need is structural. There is no bug. Building and behaviour are tangled, and the surface the class exposes is wide. I'll move construction into a free function, BuildCustomReportPreviewWidgets(QDialog*). It returns a plain struct, CustomReportPreviewWidgets, that holds the same pointers under the layout's names without trailing underscores. The dialog then keeps a single member w_ and one accessor, Widgets(), which returns a const reference. I prefer this to a Qt Designer .ui file, because the struct keeps the existing names and needs no uic step. I also prefer it to keeping the getters and only trimming the constructor, because that would leave the header noise in place. The builder can also replace the hand-written QCheckBox blocks with small local helpers (button, check, option), so every control gets its text and tooltip the same way.

The builder must reproduce everything exactly. That means the 128 grey palette, scaled contents on imgView, a single step of 40 on both image bars with both hidden at start, 4-pixel margins, the validator range 0 to 32767, a maximum width of 60 on the page box, the inverted 16×26 udPageSeek with range 1..1, fixed 36-pixel first/last buttons, and the two 12-pixel spacings. It must keep optStretchAuto checked, the trailing stretch and the "Esci" button, and the widget order in the bar. Object names pnlCenter and imgView must stay, since something may look them up.

All connections stay in the constructor, because they capture this and call private slots. The radio options currently connect inside their creation lambda. Since the builder can't see the dialog's slots, I'll connect them in a loop over the four options after building. One subtlety is that optStretchAuto is checked inside the builder, before any connection exists. In the old code the option lambda connected the first option before the later setChecked call. So the toggle there did trigger ApplyZoom, with shown_ still null, which only hid the scroll bars and imgView. Losing that call is probably harmless, because the bars are already hidden, but it's worth a second look. The eventFilter install on the page box and the mouse-wheel subclass hook also move over to w_.txtPage and w_.vsImage.

Every other use in the file becomes a w_ reference. That covers RefreshView, UpdatePageLabel, ShowTypedPage, stretchClicked, ApplyZoom, scrolled, keyPressEvent, layoutControls, eventFilter and printClicked. The QHBoxLayout and QIntValidator includes move to the builder's file. The header drops the forward declarations the struct header now covers, though it still needs QScrollBar for SetScrollMax and stepBar. Every caller of the old getters, tests included, must switch to Widgets().name. Other code in the project may use them too, so that needs a search.

The existing preview tests should pass unchanged apart from the accessor syntax. They cover the "di N" label after activation, select-all on focus in the page box, typing a page and pressing Return, and the enabled state of the page box, seek bar and first/last buttons for the various page counts. A small extra check would be useful: after construction, optStretchAuto is checked, the zoom options have the expected tooltips, and both image scroll bars are hidden.